Key-conflict detection treats any error whose text mentions "duplicate key", "duplicate primary key" or "unique constraint violation" as a conflict, even without a matching error code. An unrelated error that merely quotes such words can then be handled as a key conflict. Conflicts should be recognised by error code alone.

Right now isKeyConflictError returns true when the error carries Code::DuplicateKey or Code::UniqueViolation. Otherwise it lowercases the message with toLowerUnicode and searches it for three phrases. That text fallback is the problem. Any error whose wording happens to contain one of those phrases counts as a conflict, such as a plain Error("duplicate primary key"). It also ties callers to exact message wording. The same move to code-only checks is being made across the project: table-exists and no-such-table checks, index and column errors, JSON truncation, and server-closed and body-too-large errors. So I reduce this function to the two `is` checks and drop the string search.

`is` already sees through wrapping, so wrapped duplicates still count. The existing test expects a conflict for a wrap of engineError(Code::UniqueViolation). Anything in the engine that produces a duplicate-key error only as text would stop being detected, so I still need to check that those sites set a code. The test should assert that a message-only "duplicate primary key" error is not a conflict. The test should also keep asserting that coded and wrapped conflicts, and a Status carrying one, still count.